In the report designer, clicking a recordset field in the fields panel does nothing. The property editor keeps showing whatever was selected before, so a field's properties cannot be viewed or edited there the way columns and the detail grid can. Clicking a recordset field should select it, and the property editor should then show that field's properties with a readable label naming the field. This makes fields behave like the other design items.

The property machinery dispatches on the kind of a DesignItem. withItem maps each kind to a concrete object and its row table (reportTable, columnTable, gridTable, and so on). fontSlot decides which font slots an item offers. itemLabel builds the caption the editor shows. A field kind has no case in any of these, so even if the fields panel selects a field, withItem falls through to the default-constructed result and nothing gets edited. I'm adding a Kind::Field case that resolves to def.detailGrid->recordset.fields at item.index. It is guarded by exists(def, item), the same way columns are, so a stale index or a missing detail grid falls back to the empty result and not to an out-of-range access. It needs a fieldTable built with rowsOf<FieldDef>() and no extra row overrides, since a field has no fonts or nested parts to special-case.

Fields get no font, so fontSlot returns nullopt for them, sharing the column case. The label reads "Field “name”" and uses the same translation context as the others. On the panel side, a click on a tree item whose column-0 role is 0 sets the selection to DesignItem::field with the stored index. I need to confirm that exists() and the DesignItem::field factory handle the new kind, and that no switch elsewhere misses it. A test should select a field and check that its properties and label come through. It should also check that an out-of-range field index gives no rows and no font slot.